Control functions have no name text: the text number meant for "Steuerfunktion %d" (the name the program gives each control function, with its number) holds the "Datentyp nicht gleich!" warning instead. That warning belongs at 16209, which has no text today. Both texts should sit at their proper numbers.

In the K472 control-function text table, 16208 is followed straight by 16210, so 16209 has no text. Entry 16225 holds "Datentyp nicht gleich!", and the header's SPR_STR_DATENTYP_ANDERS points at 16225. There is no text for naming a control function by its number. These numbers probably have to match the ones used elsewhere, such as other language tables or callers that pass raw ids. The other id fixes being made alongside this one point the same way. So I will move the warning to 16209 rather than adding a fresh id at the end, and put "Steuerfunktion %d" at 16225. In the header, SPR_STR_DATENTYP_ANDERS becomes 16209, and I add SPR_STR_NAME at 16225 with a short comment. I will keep the table in id order in case the lookup depends on that.

Callers that use the constant pick up the new number on their own. Any place that uses a literal 16225 for the warning still needs a look. Whoever formats SPR_STR_NAME must pass an integer for %d. A test should check that looking up 16209 gives the data-type warning and 16225 gives "Steuerfunktion %d". It should also check that formatting 16225 with a number produces the expected name.